When the open book is protected, the chart print preview's "Αποθήκευση ως PDF" writes the chart to a PDF without any warning. The user is never told that the file on disk is not encrypted. The chart preview should warn, like the other export paths do, before the first PDF is written. The warning should come at most once per preview, and never when the book is plain.

Today, ChartPrintPreview::createDialog hands equipPrintPreview a lambda. The lambda asks DialogService for a file name and calls saveChartAsPdf directly. It shows an error only if writing fails. It only has the PaintableChart and the title, so it cannot look at the DataMod's protectionForm the way the table exports do through UnencryptedExportNotice::beforeExport(data). I therefore use the no-argument beforeExport, which asks documentIsProtected instead. The notice has to outlive a single click but stay scoped to this preview, and the lambda is copied into the dialog. For that reason I capture a shared_ptr to one UnencryptedExportNotice, not a value copy. A value copy would probably reset shown_ on each copy, and a static would warn only once per session.

The order matters. If the user cancels the file dialog, nothing is written and no warning should appear. So I return early when there is no file name, then warn, then save. The error on a failed save keeps its current text. A test should pin down three cases. First, with a protected document, two saves in one preview give exactly one warning. Second, a new preview warns again. Third, a cancelled dialog or a plain document gives no warning.